The controller's request parser keeps its own copy of the request file layout: the NUL positions are bare numbers, and the header comment repeats the offset table that the client library already defines. It also parses the word count with a hand-written digit loop instead of the project's shared number parsing. Its results use optional values and a separate result struct, unlike the bool-and-error style used elsewhere. I want the parser to take the layout and number rules from the client library and report failure in that common style, so that the two sides cannot drift apart.

Today ParseRequest returns a ParsedRequest that holds an optional Request and an error string, and ReadableReplyName returns an optional string. Inside, NameField also returns an optional view. SplitArguments returns a Line value but reports failure by writing the error string, so ParseRequest checks `error.empty()` afterwards to find out whether it failed. That is indirect. The NUL check table lists 14, 29, 44, 51 and 131 as literals, while the file already imports kControlAt, kReplyAt, kRequestAt, kCountAt and kLineAt from prclient. ParseWordCount walks the digits itself.

I am changing every one of these to a bool return, with output pointers and an `err` string. ParseRequest writes `*out` only when it succeeds, and ReadableReplyName writes `*name` only on success. Each failure then becomes a plain `return false`, and nothing needs to inspect an error string. For SplitArguments, I split the quote-prefix check into a small wrapper that returns bool and sets `*line`. The splitting body becomes SplitQuoted, which always succeeds and just returns the Line. Empty `rest` still gives kCut, and anything not starting with ` "` is still refused with the same message. The only difference is that the empty test now comes first, which does not change any result.

For the offsets I build each NUL position from a field's start plus its width: the name fields with kNameField, the count with kCountField, and the line with kLineField, which I bring in from prclient. The command line substring should also use kLineField rather than the local kCommandLineSize alias. Both should be the same value, but reading the width straight from the client library is clearer. I could have kept the literals and added static_asserts against the constants. However, computing the positions means there is only one place to change if the layout ever changes. The header can then point to prclient.h instead of repeating the table, and kMaxReplyName can become kNameSize minus one.

For the word count I call prclient::ParseInteger in its whole-number form, with bounds of -99999 to 999999, the widest values six characters can hold. I then keep the existing 1-to-kMaxWords range check and its message. I still need to check how ParseInteger treats a leading '+', leading zeros and a bare '-' compared with the old loop. The old loop accepted only an optional '-' followed by at least one digit. A '+' being newly accepted probably does no harm, but I want to know about it. The field is trimmed before the call, as it was before.

The other callers have to follow the new signatures. These are RequestDir::Examine, which now declares a Request and an ignored error string, and both fuzzers, which now check the bool and the error text. The request fuzzer's checks still hold. A refused input must have a non-empty error. An accepted one must leave the error empty, which works because NameField and the rest touch `err` only on failure, and its reply name must equal what ReadableReplyName returns.

Tests should pin the NUL positions so that they still come out at 14, 29, 44, 51 and 131 for the current layout. They should cover word counts at 0, 1, kMaxWords and kMaxWords+1, plus a non-numeric count field. They should also cover an empty rest with a count above 1, which should give kCut, and a missing opening quote. Finally, they should check that a failed parse leaves the output Request and the reply name untouched.